On Wayland the right-click menu does not behave properly. Opened from the tray or from the window, it does not come up as a normal popup, and tiling compositors hand it the whole output. The menu should open as a small floating window on Wayland, the same way it does elsewhere.

Today every caller opens the menu with PopupMenu1->popup directly. This covers the tray activation at QCursor::pos(), the window's own right click when no tray icon is shown, and the right click on the layer-surface output. On Wayland a popup needs a parent: a toolkit window that has taken input. The window on our layer surface is not such a window, so the menu ends up as a toplevel window of its own. A tiling compositor then gives it the whole output. The global position passed in probably means nothing there either, because the compositor decides where the menu goes.

I'll add one method, PopupAt, on TDisplayMenu and send all three call sites through it. That way the Wayland special case sits in one place and is not repeated at each caller. When QGuiApplication::platformName() starts with "wayland", I fix the menu's size to its sizeHint before calling popup. A fixed size is what makes tiling compositors float the window. Parenting the menu to a real input window would be cleaner, but that window does not exist on the layer-surface path.

One edge case is that the size gets fixed once per open. If the item texts or check items change the hint later, the setFixedSize on the next open refreshes it. On X11 the behavior stays exactly as before. A test should check that on the xcb platform the menu's size constraints stay untouched, and that on a Wayland platform name the menu's minimum and maximum size both equal its size hint.